The DGS data factory takes the whole CKamsel model just to read three attenuation parameters and the model's texts. This ties the catalogue code, and every test factory, to the complete model class. We want the factory to depend only on the model's parameters and texts, so CKamsel can be split into parts without dragging the DGS screen code along.

Today CDGSData::CreateForModel takes a CKamsel& and reaches through owner.Params().Param(...) for RefAtten, MatAtten and TransLoss, and through owner.Services().Texts() for the text source. Those are the only two things it uses, yet the header still forward-declares CKamsel and the source includes model/CKamsel.h. The test factories (ShippedForModel, ShippedCatalogue) and the interpreter test's lambda copy the same pattern. Since the model is being split into parts like IModelParts, that coupling is in the way.

I'll change CreateForModel to take ModelParams& and const ITextSource& plus the settings store. The header then forward-declares ModelParams instead of CKamsel, and the source includes model/ModelParams.h. I prefer passing the two pieces over passing IModelParts because the function only needs those two, and they can be handed over before the model is fully built. Every factory registered with SetDgsDataFactory must match the new (params, texts) shape, and that probably means changing the factory type in ModelServices too, which still needs a look. The existing catalogue test still checks that the factory loads the catalogue and binds the attenuation values.